With several output windows open, each window's colour-grading pass searches for the configured LUT file on its own. So windows can end up grading through different files, and a window opened later may not follow the file another window already found or moved to. Every window, including ones opened later, should grade through the same found file. Other code, such as the tuning page's LUT buttons, needs to reach that file too.

Today each WindowSlot's Lut3DPostProcess holds its own record of which file its configured path led to. Once a pass has found a file, it follows that file where it was found. Another window's pass knows nothing of this. It may resolve the path differently, or write an identity LUT where the first window's file is missing for a moment. The cause is that found-file state is kept per pass, not per engine. The pass now offers ShareFoundFiles, which takes a shared FoundLutFiles. So I keep one shared_ptr in Engine::Impl, created with the engine, and hand it to every slot in CreateOutputWindow right after the window is made. That covers windows created later as well, and it happens before their first draw, which ShareFoundFiles requires.

I also expose SharedLutFiles() as a shared_ptr to const. The app can then keep the found file alive and read it without being able to change it. An engine-owned table that each window copies from is an alternative, but passing one shared object is simpler: whichever pass finds the file first fills it in for all of them. A test should open two windows, let the first window's pass find a file, and check that the second pass grades through that same file. It should also check that the second pass does not try to create an identity file.